Every access to a catalogued firmware variable currently looks its label up again. A cache hit saves the table walk, but the work still repeats on every redraw. Once a variable has been found in the current symbol table, later accesses should reuse that RAM index. The results must stay identical when a new table is loaded, and a missing label must still fail at every use with the same message.

Today FindVar just calls FindLabel with Label(v). So every variable access goes through the label cache: CachePair, then a check of both entries, and a walk of the symbol table on a miss. Variables are a fixed catalogue of kVarCount entries, so I can keep one RAM index per Var in DeviceMemory and record the load generation it was resolved in. I store generation + 1 so that zero can mean "never resolved". A table load bumps loadGeneration, which makes every stale entry stop matching without any clearing step. A label that is not found never gets stored, because WalkOrFail calls Fatal, so it fails again at each use.

I pull the uncached walk out of FindLabel into a shared helper so that both callers produce the same fatal text. A hit must still set lastLabelAddress. I also add a rememberLabels switch that turns off both the Var table and the label cache. That switch lets the kept-versus-full comparison test run a reference simulator that walks every time. A test should pin down several things: repeat hits do no walks, a new table gives new indexes, and a label dropped from a later table fails twice with the same message, both with remembering on and off.